When a boolean operand is a polygon soup that covers the same region twice, facing the same way (for example a box listed twice), union, cut and intersect still produce some result. Such an operand is really a count of solids, and these operations have no single correct answer for it. The booleans should refuse it with a clear message instead of silently answering.

Today body_of takes a solid that is not in merged form, runs merged_faces on it, and builds frames and faces from whatever comes back. Nothing checks whether some region is covered more than once in the same orientation, so a doubled box becomes a body and the booleans quietly pick an answer. I will have merged_faces report the largest winding it meets through an out-parameter, starting at 1. If it is above 1, body_of throws a Refusal naming the overlap: polygons in one plane that overlap, facing the same way. That needs merged_faces to accept the pointer, which still needs a look. A solid already in merged_form skips the merge, so the check cannot fire for it.

The chamfers call self.body() only to borrow the engine's form, so a doubled soup would now throw there even though a chamfer can work from the polygons. I will give SolidValue a known_body() that returns the body only if it already exists and null otherwise, and pass that instead. Tests should cover a box listed twice being refused by union, cut and intersect, a single box still working, and a chamfer on a soup that has no body yet still running.